When an archive is refused because a member has a forbidden name, the error message does not reliably show the offending name. For a stored name like "X.DBF\0.TXT", the message shows only what comes before the NUL, so the user sees a harmless-looking "X.DBF". That hides why the file was refused. The message should show the whole stored name, with unprintable bytes made visible. The tests should also cover an archive whose member uses a compression method the reader cannot unpack, and should check that it is reported as an unsupported method.

In ZipReader::open the name check already compares the stored raw bytes with what libzip reports. It rejects a member if the raw name isn't a bare name, if the two differ, or if the stored name contains a NUL. The failure message, though, is built from `name`, the string libzip hands out, and that string ends at the first NUL. So for "X.DBF\0.TXT" the user reads "niedozwolonej nazwie X.DBF.", which looks legitimate. I'll build the message from `stored.at(i)` decoded as UTF-8 and passed through `printable`. A comment on that line should say why. Fixing `name` itself isn't the route, because it is libzip's view, and the check deliberately compares it to the stored one.

The hostile-case table currently only checks that the message contains "niedozwolonej nazwie", so a truncated name would pass unnoticed. I'll tighten two expectations. For control_character the message must read "niedozwolonej nazwie D?.DBF.". For nul_in_name it must read "niedozwolonej nazwie X.DBF?.TXT.". Both assume `printable` replaces the control byte and the NUL with '?', which I should confirm against its implementation. The trailing period pins down that the name is complete and nothing follows it.

I'm also adding an unsupported_method case. It writes a normal D.DBF, then patches the compression method to 98 (PPMd) in both the local header and the central directory. That way libzip sees a consistent method it cannot unpack, rather than a header mismatch. The expected message is "nieobsługiwaną metodą", and the case should not be marked as refused at open. Separately, the wizard page should list the volume the drive box shows from the start. That gets its own test check that the folder label and the file list match the current drive.